Now that the interpreter resolves each call site to a function once and keeps that result, we need a guarantee that `clear functions` and `clear all` still make a function file changed on disk get read again. That must hold for a call site that has already run, not only for a new one. If it doesn't, users who edit a script and clear functions would go on running the old code without knowing it. When nothing is cleared, a file changed on disk should still not be re-read.

The evaluator now walks a resolved tree over frames of slots, so a call site can hold on to the function it found the first time. That is good for speed. The risk is that the cached function outlives `clear functions` or `clear all`, which are the user's way to drop parsed function files. So I want a session-level test that pins down both halves of the rule. A changed file is not picked up on its own. After either clear, it is picked up, and by the very site that already cached the old function.

The test writes a three-line function file named `site_cache_probe.mtrx` into the gtest temp dir. It runs a two-pass loop through `Session::Run`, with a caller path in that same folder so the function is found there. The loop calls the function, prints its result, and on the first pass only runs a statement between the two calls. First run, no clear: 1 and 1. Rewrite to 2 and run again: still 1 and 1, because nothing forgot the file. Rewrite to 3 with `clear functions,` in the middle: the second call in the same loop must print 3. Rewrite to 4 with `clear all,`: the first call still sees 3 and the second sees 4.

Some edge cases need care. The filler statement on the runs with no clear is a harmless assignment, so both runs have the same shape of loop. The output stream is reset between runs. The file is removed at the end. Whether the clears actually invalidate cached sites in the resolver and evaluator still needs a look on that side.